Entries too large for the entry cache are extracted from scratch on every request. Each extraction starts with an empty buffer that grows and is copied as the entry inflates, so large files cost repeated reallocation and copying. When the cache has already seen an entry that it could not keep, a later extraction of that entry should inflate straight into a buffer of the right size.

Today TEntryCache::Get either returns a kept entry, waits on an extraction already running for the same name, or calls extract() with no arguments. When the content is larger than largest_, AddLocked does not keep it, so the next request runs extract again. The server's extractor starts from an empty Bytes, and ExtractEntry grows it as it inflates. Because the cache learns the exact size every time and then drops it, I want to remember that size and pass it to the extractor. The extractor can then reserve the buffer before inflating. I could keep the large entries themselves, but that breaks the budget. A remembered size costs almost nothing.

I'll change TExtract so it takes a sizeHint, with 0 meaning unknown. Get reads the hint under the lock, and after a successful extraction it records content->size() whenever that exceeds largest_. So the map never grows without bound, I clear it when it reaches a fixed count. That is cruder than LRU, but these are only hints. Null content records nothing. Names stay exact-case, so a different letter case gets a hint of 0. The server lambda and every test extractor need the new parameter. A test should extract a large entry twice plus a case variant and check that the hints are 0, then the size, then 0.